In the Find window, the results list can only go to, rename or delete a found item. A user cannot open a found value for editing, either by double-clicking it or from the popup menu, and cannot copy results out. Add Edit and Copy so that finding and then working on a value is direct.

The header declares the commands the buttons, keys and popup run: btnOkClick, GoToResult, RenameResult, DeleteResults and others. The popup pppmnOperate holds actions only for go to, rename and delete. I am adding OpenResult, CopyResults and a const CopyAllowed guard, and two QActions, pppmnitmEdit and pppmnitmCopy. Their texts are set in ApplyLanguage next to the existing ones. I am using a guard function rather than checking inline, so the menu can enable or disable Copy consistently.

Double-clicking a result calls OpenResult, but only when walking_ is false, so a search in progress is not disturbed. Opening a binary value probably needs the main window's binary editor. The test fixture now creates a TfrmBin and passes it through AttachDialogs, and TfrmMain exposes Dialogs() so this window can reach it. Tests should pin down that double-click does nothing while a search runs, that it opens the right editor afterwards, and that Copy is disabled with no selection.